When the patcher can't find the game, it only prints "Fatal Error: ZAV not detected". That gives the user no clue where it looked. The message should also say which settings file, which key and sections, and which Wine prefix were searched, so users can fix their setup.

Today ProgramFileSystem takes the prefix string, hands it to host_, and then forgets it. So nothing is left to report which prefix was searched. I'll keep a copy in a prefix_ member with a Prefix() accessor. Then I'll build the notice sentence next to the class, because it already has Host(). The settings path is the host path of the Windows directory joined with SETTINGS_FILE_NAME. The name is matched without regard to case, so the sentence must say "its name in any case". Otherwise a user with "qvx.ini" would think the wrong file was checked.

The terminal view has to print this line only after the not-detected message, not after every error box. So the caller formats ERR_GAME_NOT_DETECTED and registers the notice as a second line for that exact text. The fatal-exit test should pin the full stderr. That covers the spelled-out Qvx.ini path under drive_c/windows/Quorvex, the [ZAV]/[ZAV2_0] wording, and the prefix as given, with stdout still empty and status 255.